When the input device drops samples for a stretch shorter than the resync pause, for example a microphone that delivers nothing for 100 ms, the drift loop keeps treating those missing samples as if they had been taken in. For a very long time afterwards it sees a level about 100 ms higher than what the FIFO actually holds, and the correction it applies is wrong by that much. Lost samples should be recognised within about a second, with the level the loop sees matching the real fill again. A single late block must still be ignored.

Each side's clock is an origin: the time at which its sample count was zero, derived as block time minus samples counted over the sample rate. `followOrigin` keeps this origin at the earliest such candidate. It lets the origin move later by at most `originCreep` (2000 ppm) of each block's length, and restarts it only when a candidate runs more than `resyncSeconds` (0.2 s) past it. That rule is meant to keep a late block from shifting the clock, and it does. It also means that a real gap in the input shorter than 0.2 s never resyncs. After 100 ms of missing microphone blocks, every later candidate sits about 0.1 s past the origin, and creeping at 2000 ppm takes on the order of fifty seconds to close that. Until it closes, `levelAt` computes the writer as having taken in 100 ms more than it did, so the loop steers against a level that isn't there.

The two cases look the same for any single block. What tells them apart is persistence. A late block is followed by blocks on time, while after lost samples every block is late by the same amount. So I'll watch a window of half a second (`lossWindowSeconds`) and keep the least candidate seen in it. If even that least candidate is more than `lossSeconds` (2 ms) past the origin when the window closes, samples were lost, and the origin jumps to that least value. Then the window restarts from the current block. Using the window's minimum instead of the latest candidate keeps the decision robust against jitter. Raising the creep rate would also close the gap, but it would let ordinary lateness drag the clock too. Lowering `resyncSeconds` would mistake pauses for gaps at some size and still miss smaller losses.

Creep still runs before the window check, so a clock slower than the system's by up to 2000 ppm is followed as before. Over half a second that creep amounts to about 1 ms, under the 2 ms threshold, so a merely slow clock should not trip the loss rule. A window containing even one block near the origin keeps its minimum low and changes nothing. The long-pause resync and the first block both reset the window along with the origin.

Since the writer and the reader's loop each carried their own origin and started flag, I'll gather origin, window start, window minimum and started into one `BlockClock` with a `follow` method. `WriterClock::wrote` and `levelAt` then both call it, `reset` and `restart` clear it, and `levelAt` reads `loop.clock.origin`. The header documentation moves onto the new struct, and the comment above the constants shrinks to a pointer to it.

While I'm in `pull`, priming skips the excess above the set point in one go, limited only by `fill`. That can leave the next block, which gets m more samples, with less than `target`. I'll also cap the skip at `fill - target + m`. Separately, the loop-gain comment's claim about a whole block moving the ratio by 125 ppm goes. The comment will instead say the 450 ppm step is followed with the level some 35 samples off at most.

The test should drive both callbacks from a shared clock in 10 ms blocks of 480 samples, with input withheld for ten blocks partway through. It should expect exactly one underrun, from the gap itself. From block 600 onward it should require the loop's `smoothedFill` to stay within 50 samples of the published fill. With the old code that difference would probably sit near the lost amount for the rest of the run.